When a run moves a batch of staged entries to the trash, the journal only learns where they went after the whole batch is committed. If the process is killed partway through, entries already sitting in the trash go unrecorded, so undo cannot find or restore them. Each entry should be journaled as soon as it is in the trash, so an interrupted run still leaves an accurate record.

Right now the commitStaged lambda in FileOperationEngine::Run calls fileSystem_.CommitStagedTrash(). Only when every staged entry has been moved does it ask LastTrashPlaces() for the places and call RecordPlaced for each successful index. That leaves a window covering the entire batch: every rename into the trash can already have happened while the journal has none of them. A kill inside that window strands files in the trash that the journal does not name. Recording after the fact cannot close the gap. The only place that knows an entry has just gone in is the trash commit loop itself, so the notification has to come from there.

My plan is to let CommitStagedTrash take an optional callback. It receives the staged index and the TrashPlace, and the FreedesktopTrash loop fires it right after MoveIn succeeds, before moving the next entry. The engine passes a callback that records that one entry, and only when recorder_ is set. It keeps its bounds check against stagedSources. The status loop then only counts successes, marks them disposed and records failures. The virtual interface, PosixFileSystem and any other FileSystem implementations or test fakes probably need the new parameter too. A test should use a fake file system that journals each entry before the following move. It should check that a failed entry gets no record and that the recorded place matches the one reported.